Every band lookup in the text table copies the line's bytes into a key string before it can search the known bands. Looking up bands for many lines should work directly from the line's own bytes, with no key built per lookup, and give the same results as today.

Right now `TextTable::band` assigns the bytes into the reused `m_bandKey` string and searches an `unordered_map<std::string, NamedBand>` with it. Reusing the string avoids most allocations, but it still copies every line's band text just to search. A plain `std::string`-keyed map can't take a `string_view` lookup without transparent hashing. So I'll key the map by `std::string_view` instead, and keep the key bytes in a `std::deque<std::string>` called `m_bandNames`. A deque never relocates its elements when it grows. A vector would, and the move would invalidate views into short strings kept inline. On a miss I append the bytes to the deque and insert a view of that stored copy. The empty-bytes early return stays as it is.

The copy constructor can no longer copy `m_bands` wholesale. The views would point into the other table's deque and dangle once it goes away. I'll rebuild the map instead, copying each name into this table's own deque. A test should pin down that a table built from another still finds the same bands after the source is destroyed. It should also check that repeated lookups of the same text return the same index and known flag.